The benchmark input generator cannot produce the workload a key-based lookup needs to be measured against. Today each line's value comes either in runs of one rule or alternating between rules, so only a few values are ever live at once. I want an option, `--distinct N`, that makes every line take one of N values at random. Those N values are the rules' keys plus enough values that match no rule to reach N. Separately, a rules file with 1,000 rules is written with an entry name the rule reader does not accept, so large rule sets cannot be benchmarked at all.

The generator builds two pools in WriteInput: matched holds the key of every rule, and unmatched holds a set of values that match no rule. The unmatched pool is sized to the rule count, with a floor of 10. Each line then gets its value in one of two ways. By default values come in runs shaped by run and unmatched. With alternate set, a random step moves to a different rule every line. Neither mode spreads lines over a large, fixed set of values chosen independently line by line. That spread is what a lookup by compare key has to handle well, so it is the case I want to time.

I'm adding a distinct count to Options, where 0 means the mode is off. When it is non-zero, each line draws random.Below(distinct). A draw below values indexes matched, and anything higher indexes unmatched at drawn minus values. The draw uses the same seeded Random as the other modes, so a given seed still gives the same file. I check it before alternate, which gives it precedence over both existing modes. That seems right, because a uniform draw has nothing in common with runs or alternation. The alternative was to bend alternate into something random, but that would change what existing benchmarks measure.

The unmatched pool has to be large enough for the highest draw. When distinct is greater than values, the pool needs distinct minus values entries. Otherwise I keep the old size of values, still with the floor of 10. When distinct is at most values, every draw is below values, so only the first N rules are used and no unmatched value appears. That reading matches what I want from the option: N values total, keys first. Distinct does not interact with the line or size limits, which keep deciding when the loop stops. Whatever later code spells values in the rule's letters with changed case probably still applies, since it works on the value pointer; I should confirm that.

The rules file writes entry names with %03u. The reader expects names of three digits, so the 1,000th rule must be named "000" rather than "1000". The fix is to write (i + 1) % 1000 and to leave a comment saying so. Above 1,000 rules, the names would start to repeat. Whether the reader accepts that many rules at all needs a look before anyone generates more than 1,000 rules.

The usage text gains --distinct, and main parses it with strtoul like --values and --column. The header comment at the top of the file should describe the new mode next to the description of alternate.

A test should generate a file with a fixed seed and several combinations of distinct and values. It should check three things: the column never holds more than N different values once case is ignored, the same seed reproduces the same bytes, and when distinct is at most values no unmatched value appears. A rules file with exactly 1,000 rules should end in an entry named "000" that the loader reads back.